Buffer control on an ID that does not exist should fail with "Invalid buffer ID" (HLC_ERR_INVALID_BUFFER, BufControl) for every control type, including lock, unlock and pitch. Today that is untested for these types, so an ID check that runs after a type-specific attribute check could go unnoticed.

The ModifyControlAndFree test only drives imBufControl against a real buffer. There, lock is refused with HLC_ERR_BUFFER_ATTRIBUTE, and pitch is tried after it. Nothing checks what a bogus ID gets for these control types. If the handler checks the control type or value before it looks up the ID, an unknown buffer could come back with an attribute error, or with nothing at all, for unlock. The handler's order of checks still needs a look.

I want to pin the contract for each of lock, unlock and pitch: with an ID nobody allocated, such as 0x7777, and a plausible value like 32.0, the call must report HLC_ERR_INVALID_BUFFER with "Invalid buffer ID" from BufControl. Looping over the three types keeps it short. I'll place it before the real-buffer lock case, so the existing expectations for the valid ID stay as they are.